The library page's check for a newer default library file can take that file in before the page has ever shown the default library. This happens because an unset stamp just looks "different". It should take nothing in until the page has shown the default library.

Today `libraryStamp` is a plain `SharedStore::Stamp`, held in `LibClass` from the moment the page is built. `takeInNewerLibrary` returns early only when the library is unsaved or the file's stamp equals that member. Before the page has read or written the default file, the member holds only whatever a `Stamp` starts as. Any real file stamp probably compares unequal to it, so the first check treats the file as changed by another process and loads it. The saving thread no longer watches files, and the editor's poll now drives these checks (`takeInBankDataFileIfNewer` becomes public for that). So the check is likely to run early and often.

I'd rather not use some sentinel `Stamp` value, because nothing guarantees a real file can't match it. Instead I make the member a `std::optional`: empty until the page shows the default library, and the check returns while it is empty. Every place that assigns the stamp still works through the optional. The comparison has to dereference it after the emptiness test. A test should pin down that a check made before the default library is shown leaves the page alone. It should also confirm that once the page has shown the default library, a newer file is taken in and an unchanged one is not.